Every start writes the default map to Data/maps/test123.map, relative to whatever the current folder is. An installed game may not be able to write there, and may not want to. The startup map should go into the user's own maps folder, whichever folder the game has chosen for that.

Right now the header fixes kStartupMapPath as the full relative path "Data/maps/test123.map". save_startup_map takes only the grid and hands that constant straight to save_map. So the file always lands under the current working directory, whether or not the game runs from a self-contained folder. Elsewhere the game is starting to tell the shipped data apart from the user's writable folders, through GameFolders and FilePlaces. This one path is still hard-coded.

I'll keep only the file name, as kStartupMapName, and give save_startup_map a folder parameter that defaults to kMapFolder. Callers that don't care then still write to the old place, and the caller in the startup code can pass folders.maps.user. The folder must end in '/', because I join it to the name with plain string concatenation rather than a path library. I'll write that rule down in the comment. A test should check that the startup map shows up under the folder it is given and that the default still writes under kMapFolder. Whether nothing else still uses kStartupMapPath needs a grep.